After Undo in the image editing panel, the picture is no longer selected, but the effect page stays visible. Clicking one of its effect labels, such as Brightness, still opens a dialog even though no picture is selected. An effect should only start when a picture is selected. Otherwise the click should do nothing.

RunEffect gets the active editor and only checks that one exists. It then sets the default back colour from the document and builds the picture requests and the dialog runner, whether or not anything is selected. Undo clears the selection but leaves the panel on the same page, so the labels stay clickable. A click then opens a dialog for a picture that is no longer selected. I could try to leave the page or disable the labels when the selection changes. A check at the entry point is simpler and covers every effect code, whatever path leads to the click.

At the top of RunEffect I return early if the selection is empty or its first element is not a CBtImage. That needs the PictureElements include. The guard reads doc.Selection(), and I make doc a mutable reference.

The test extends the grey/undo case: after Undo, clicking Brightness must open no modal dialog.